The check that no player sends two body commands in one cycle fails spuriously on busy machines and in sanitized builds. Today a double command is excused only when two or more players hit the same cycle at once, and only three such cycles per match are allowed. A single player held up for about 40 ms now and then is treated as a fault, though that is ordinary scheduling noise. The check should tolerate occasional doubles per player, in proportion to how many cycles that player acted in. It should still fail a player who doubles often, and say which player and where.

Today expectOneBodyCommandPerCycle counts body commands per (sender, cycle, stoppage). When a sender's count reaches exactly 2, it records the line under the (cycle, stoppage) key. Afterwards every key holding a single sender is an immediate failure ("two body commands at ..."). A key with two or more senders counts as a machine stall, and more than three stalls fail. The idea behind it is that a stall delays everyone, so a lone player doubling up must be a bug.

That idea does not hold. A player sends 60 ms into the cycle, so only a roughly 40 ms hold-up of its own process pushes a command into the next cycle. On a loaded machine or under a sanitizer, one player process can be descheduled alone. So a lone double is the usual shape of the noise, not proof of a fault. What separates noise from a bug is frequency per player: a faulty player doubles in many cycles, while a held-up one doubles in a handful.

So I group the doubled cycles by sender and keep "cycle,stoppage: text" entries for the message. I also count how many distinct (cycle, stoppage) keys each sender had a body command in, which perCycle already holds. I allow 2 plus one per hundred such cycles and use EXPECT_LE on the number of doubled cycles, naming the player and listing each place. That scales with match length without a global stall counter. Grouping by cycle and checking co-occurrence could only ever excuse simultaneous stalls, which is the wrong model. The specific constants are a judgement call, but the integer division keeps the allowance at 2 for short logs, which is what the unit test relies on.

There is one edge case in the trigger. The old count == 2 misses a record carrying two body commands at once after an earlier one (count jumps 1 to 3), and it catches a single record with two commands only by luck of landing on exactly 2. I instead fire when the count first reaches or passes 2: count >= 2 && count - body < 2. Each cycle is then recorded once per player, however many extra commands follow. A single line like "(turn 10)(dash 5)" also counts as a double, since body is 2 for it.

The comment above the function needs rewording to describe the per-player tolerance instead of the several-players-stall rule. The unit test's name and comment change to match. The old cases asserting a failure for one player at 9,0 and for four multi-player stall cycles no longer describe the intended behaviour.

The new test needs to pin down a few things. A log where A_2 and A_3 each double once, including A_3 doubling inside a single record at 8,0, passes. Appending three more doubled cycles for A_3 (10 through 12) gives it four, over the allowance of 2, and the check fails. The expected failure text checks the player name, the message, and that the first listed place is "8,0: (turn 10)(dash 5)". That also confirms the single-record double is caught and reported with its cycle and stoppage. A_2, at one double, stays within its allowance and does not fail.